The on-screen test runner parses its `--screen=WIDTHxHEIGHT` option with its own hand-rolled loop. Other test binaries probably need the same kind of size option, and each copy can drift in behaviour. The runner should use one common way of reading size options from the command line. Defaults, the error message and exit code 2 should stay as they are.

Right now `main` walks `argv` after `InitGoogleTest`, looks for a `--screen=` prefix with `strncmp`, and matches the rest against a `^(\d+)x(\d+)$` regular expression. On a mismatch it prints "--screen wants WIDTHxHEIGHT" and returns 2. Otherwise it overwrites the default 1280x1024. Keeping this inline means every runner that wants a similar option copies the regex and loop. I want one shared helper in a support options header. It takes the option name and a default `QSize`, and returns an invalid `QSize` when the value is malformed. Here the caller just checks `isValid()` and keeps its message and exit code.

Edge cases to carry over into the helper: no flag at all gives the default, and a repeated flag probably lets the last one win, as the loop did. A 0xN value still makes a valid `QSize`, so the helper needs a look on whether zero counts as malformed. The `<cstring>` and `<QRegularExpression>` includes go away here. Tests for the helper should pin down the default, a valid value, garbage input and zero dimensions.